Today the "this slot was added by Nový and is not stored yet" mark travels inside the employee record itself, as an extra flag next to name, number and note. An employee record should hold only what the employee file holds. Instead, records read from disk, records compared in tests and records written back all carry a flag that has no place in the file. The mark should be kept by the program's state, per slot. Loading the employee file should leave no slot marked, and saving a slot should make it an ordinary stored employee. Behaviour must not change.

At present `is_placeholder` takes a `TZAM` and returns its `placeholder` field. `btnzamnovyClick` pushes a record built with `true` as its fourth member. The save path in the employees tab and `RunFiles::write_employees` both call `rewrite_employees_if` with a lambda that indexes `ZAM` by slot and asks the record. `number_taken` in the save check walks the records the same way. So the in-memory mark lives in the file record type. That is why test fixtures write `{PLACEHOLDER_NAME, 0, "", true}` and compare whole records including the flag. I plan to drop that field from `TZAM`, which touches other files too.

I'll give `State` a `std::set<int> placeholders` of 1-based slots, next to `ZAM`, which already uses 1-based slots. It gets `is_placeholder(slot)`, plus `add_placeholder`, which pushes the record, marks `POCZAM()` and returns that slot. `set_employee` stores a record and unmarks the slot, because saving a placeholder turns it into a real employee. `load_employees` clears the set, since a freshly read file has no unsaved slots. The two copies of the "skip placeholders" lambda become `rewrite_stored_employees(s, also_skip, sync)`, which also covers a caller that wants one extra slot left out. I'm keeping the mark as a set beside the vector rather than wrapping each record, so `ZAM` stays a plain `std::vector<TZAM>` for the many places that read it. `check_save` and `number_taken` now take the `State`, because the mark is no longer visible from the vector alone.

The catch is that slot numbers shift if anything erases from `ZAM` without reloading. Any such path still needs a look, to confirm it reloads or keeps the set in step. Tests should pin down several things. After Nový, the last slot is marked and its record equals the plain three-field record. Saving that slot unmarks it and writes it. A stored employee named like the placeholder is still written. Loading clears all marks. A placeholder's number never blocks a new one.